BK_Pausa is written directly against POSIX calls (pause, nanosleep, errno handling), so it only builds on Unix-like systems. It should work on every platform the project targets while behaving the same: sleep the given milliseconds, or block indefinitely when given a negative value.

Right now BK_Pausa includes time.h and unistd.h. For a negative ms it loops forever on ::pause(). Otherwise it builds a timespec from ms and calls ::nanosleep, retrying with the remaining time while errno is EINTR. That ties the function to POSIX. The project already has a portable sleep, QX_Sleep in qxpr/thread.h, and I can route both branches through it instead of adding per-platform #ifdefs here. QX_Sleep takes an unsigned 32-bit millisecond count, so ms needs a cast to std::uint32_t. That cast is only reached when the negative branch is skipped, so the value is never negative. For the "forever" case there is no pause() to call, so I loop on QX_Sleep with one day's worth of milliseconds. That stays well inside 32 bits.

I am relying on QX_Sleep to handle interrupted sleeps and complete the full duration on its own. Its implementation still needs a check, because the old EINTR retry loop goes away. I should also check that std::uint32_t is reachable through that header, or add <cstdint>. A test should confirm that BK_Pausa(0) returns at once, and that a small positive value waits at least that long.